The editor window lacks song controls and status feedback. Users can't start or stop the song from the keyboard. While it plays, nothing shows how far it has got or how long it is. There is also no sign of how large the intro would be, raw or compressed. Users want the space bar to play and stop the song, except while typing in a text field or holding a modifier. They also want the status bar to show the song's position and length and the intro's size.

Today RouteKey sends keys to one of three places. Text fields get everything, Ctrl or Alt goes to the menus, and every other key goes to the computer keyboard, so space ends up as a note key. I'll add a Transport route for the space bar, checked only after the text-field and modifier cases so those keep their present routes. I'll give the new parameter a default of false so that existing callers and the three-argument tests stay valid. The window code still needs to detect space by its raw key code and act on the Transport route.

The status texts stay toolkit-free helpers so they can be tested. SongPositionText returns an empty string when nothing plays or when the sample rate is not positive. That check is written as !(sampleRate > 0.0) so NaN is rejected too. Ticks are kSamplesPerBuffer frames each, converted to tenths of a second and truncated rather than rounded, so a song never claims to be at its end before it gets there. The position is clamped to the length. IntroSizeStatusText distinguishes three cases: still measuring, failed, and measured. A measured intro shows programBytes plus songBytes and allCompressed. The status bar grows from 5 to 7 fields, so the header gets named indices and the constructor sets field widths. Tests should pin down the exact tenths boundary (74 ticks at 96 kHz is still 0.0), the clamping, both empty-string cases, all three intro texts, and space with and without a text field or modifier.